Writing the ini file from memory can produce different bytes than the same write made after the file is read again. Section names and keys are compared one way in memory and another way after a reload. Names that contain line breaks, NULs or blanks at their ends show this. Lookups and writes should behave the same either way.

Right now `lookupName` only drops NULs before lowercasing. A name containing CR or LF is written as a single line with blanks in their place, but in memory it is looked up with the breaks still in it. After a reload it becomes a different entry. `headerName` returns a trimmed view, and the caller strips NULs on its own. Keys are only trimmed when they come from the file, so `" key "` set in memory never matches `"key"` read back. `isWritableKey` trims before testing the first character.

I'll move `singleLine` into the shared helpers and have `lookupName` and `headerName` use it. That way every path normalises names the same way the writer does. `headerName` has to trim after `singleLine`, because a line break at an end turns into a blank. It now returns a `QString`, so the caller in `Load` changes too. A CR LF pair must become one blank, not two. Tests should show that an in-memory write matches a write made after re-reading the file, and that keys are found and written without the blanks at their ends.